A run has one way of drawing random numbers today. Users should be able to choose a faster way with a setting in the settings file, while the classic stream stays the default so old runs reproduce. The run check must reject an unknown method and a seed that the fast draws cannot use, naming the file, line and value. On good input it must report which method is in effect.

At present the known settings keys include RandomSeed but no key for picking the random method. So the check probably treats such a line as an unknown key, and a good-input check prints land cells, generations and history memory but says nothing about random draws. I am adding RandomDraws to knownSettingsKeys, with "specified" meaning the classic stream and "fast" meaning the new one. The check then prints "random draws: specified (the classic stream)" after the land-cell lines, since specified is what a file without the key gets. I treat the seed as a separate check under fast: its seed must be a whole number that fits in 64 bits. How RandomSeed is handled under specified I leave to the existing code, because I can't confirm it.

The tests pin down three failures. The first is RandomDraws=quick, and its message must point to specified. The second is RandomSeed=12.5 under fast, which is not a whole number. The third is 18446744073709551616, one past the unsigned 64-bit range, so parsing has to catch overflow and not wrap around. Each message names run1.txt and the line. The seed errors cite line 31, presumably because the helper appends RandomSeed after RandomDraws. The actual drawing code and the seed parsing change elsewhere and still need review.